On a small screen such as 800×600, the message box showing the contract window's help grows taller than the screen. Its OK button falls out of reach and the end of the text can't be read. The table and the general help already stay within the screen's width and scroll sideways when needed. They should likewise stay within its height. When the text is too long, it should scroll downward. It must keep its lines and tab stops, its caret and the line-by-line reading that screen-reader users rely on.

Today replaceLabelByView swaps the box's label for a read-only QTextEdit. It lays out the text and then fixes the view's size. The width is capped by the room in the box, with a horizontal scroll bar added when the widest line exceeds it. The height, though, is simply the laid-out document's height plus that scroll bar, with no upper bound. A long text, which the contract help is on a short screen, therefore makes the view and the whole box taller than the available geometry.

I want a cap on the text's height that is tied to the box's screen. Two thirds of availableGeometry's height leaves room for the title, the margins and the button. When there is no screen yet, I fall back to a fixed 800. A small helper keeps that rule in one place. When the laid-out height exceeds the cap, I clamp it and turn the vertical scroll bar policy to as-needed. This keeps the view as the one scrolling widget, so the caret and the screen-reader behaviour don't change, and it avoids wrapping the box in a scroll area. A vertical bar would eat into the width and could force sideways scrolling of lines that fit. So I widen the view by the bar's size hint, but never past roomInBox. At the edge of the box a bar may still push things sideways, which is acceptable. Sentences are short enough that they should not reach the cap. The doc comment should mention downward scrolling too.

The test of kept lines should add contract_help_text with the pt_br locale. It should assert that the box's frame height fits the screen's available height. It should also assert that the vertical scroll bar is either unneeded (maximum of zero) or visible, so all the text stays reachable.